When the settings file is a symlink, for example a dotfile kept in another directory, saving it replaces the link with a regular file, so the real file stops getting updates. Saving should write to the file the link points to and leave the link in place.

SaveSettingsFile takes the path it is given and works beside it. It creates the parent directory, makes a staging copy named from ".plugin.ini.XXXXXX" in that directory, writes through the store, and renames the copy over the path. When that path is a symlink, the rename replaces the link itself with a regular file. The dotfile it pointed to keeps its old contents and the user's link is gone. Writing straight into the target would keep the link, but it would lose the atomic replace, so I want to keep staging and renaming. I will resolve the link first and use the resolved path for every step: creating the directory, choosing the staging location, and renaming. I'm renaming the parameter to settingsFile so that the resolved value can keep the name ini and the rest of the function stays the same.

The output_target.h header probably already provides a FollowLinks that takes a string. I still need to check how it handles a chain of links, a relative link target, a dangling link and a path that does not exist yet, because a first save has no file at all. Tests should check that after a save through a symlink, the link still exists, the target has the new settings, and other sections in the target are kept. A plain path and a missing file should behave as they do now.